The AVX-512 quad-lane blur path (four lanes per vector) moves one pixel per lane per step. It loads each sample by gathering one pixel from each of four lanes and stores each result back to four separate addresses. When the lanes are rows, with input and output stride 1, each lane's pixels sit next to each other in memory, so this per-pixel access wastes bandwidth and instructions on the horizontal pass.

That case should move several neighbouring pixels per lane at once. The output must stay identical to today's, including for in-place operation, any length and any block size. Strided lanes must keep working as now.

Today `filterLaneQuads<Q>` runs two sweeps over 4Q lanes. The causal sweep walks the blocks forward. At the start of each block it saves `xp`, `y1` and `y2` into `marks`, and it writes causal results to `buf` only for the last block. The anti-causal sweep walks the blocks backward. For every block except the last, it first reloads the marks and recomputes that block's causal results into `buf`. It then steps backward, adding the anti-causal result to the buffered causal one and writing the sum through `storeUnpremultiplied4` to four separate lane addresses. Every input sample comes from `loadLaneQuad`, which reads one pixel from each of four lanes. That is the right access pattern for column lanes. For row lanes, where `inStride` and `outStride` are both 1, it turns contiguous data into scattered accesses.

For the packed case I want to load four consecutive pixels of each lane with one 128-bit load. A 4×4 transpose with 32-bit and 64-bit unpacks then gives four vectors, each holding one sample of all four lanes in the same order `loadLaneQuad` produces. Each vector goes through `loadPremultiplied4` and into the same per-sample recursion, so the arithmetic is unchanged and the results should match exactly. The store is the inverse transpose on the byte vectors from `unpremultipliedBytes4`. I prefer this to wider loads or 512-bit gathers. It keeps the recursion strictly sample by sample, and it needs no new register layout.

The check is all-or-nothing. The packed path is used only if every one of the 4Q lanes has stride 1 on both input and output. Otherwise the current per-sample code runs unchanged. Because the causal step now has two callers, the 4-wide loop and the per-sample tail, I am folding it into a local `causalAt`. I am also wrapping a whole block's run into `causalRun`, which both sweeps can share. Its `store` flag covers the "only the last block" rule, and a `fetchOutput` flag keeps the current prefetch choice: input prefetch in the first sweep, output prefetch in the recompute. The packed loop does no prefetching. The anti-causal step becomes `antiCausalAt`, which returns the sums so that either store path can use them.

Remainders need care. In the causal direction the 4-wide loop covers `i + 4 <= end` within each block, and the scalar loop finishes the last `(end - start) % 4` samples. In the anti-causal direction the groups are `i - 3 .. i` working downward from `end - 1`, and the leftover samples are the lowest ones near `start`. Lengths shorter than 4 and block sizes not divisible by 4 therefore fall entirely or partly to the scalar path. The `buf` offset stays relative to `start`.

In-place filtering is the subtle case. Each anti-causal group must read all four input samples before writing any of them, so that an `out` aliasing `in` does not feed a result back as an input. The per-sample loop already reads sample i before writing it. Later groups read only lower indices, and a block's causal recompute reads only its own samples, which are not yet written when it runs, because blocks are written from the end backward. I will state the read-before-write order in a comment.

Tests should compare packed and strided outputs bit for bit. They should cover several Q, lengths of 1–3 and lengths not divisible by 4, block sizes not divisible by 4 with more than one block, and in-place buffers. A case where only some lanes have stride 1 should check that the fallback is taken.